The window's ViewState struct carries layout facts that belong elsewhere: the first displayed day, whether the view is narrow, and the column count. Tests read these fields directly. The tests, starting with the startup test, should check them through the grid model that owns this state now, so ViewState can lose the duplicate fields.

Right now opensOnTodaysWeek reads v.firstDay and v.narrowView from f.w->v, the window's ViewState. Those fields duplicate what the grid model knows. As long as tests depend on them, they can't be removed, and the two copies could drift apart. The window exposes gridModel with firstDay() and narrow(), and the layout and export tests also use lastColumn(), so I'll make the assertions ask the model. The same goes for the block tests, which can read block bounds from blockSelection->block() and not from ViewState.

I still keep v in this test, because InitScroll and todayColumn stay on ViewState for now. Moving those is a separate question. The expectations themselves stay the same. The first day is DayNumber of 13 December 2026, the view is not narrow, and the cursor sits in column 4. So the test still pins down that startup opens on the week containing today, now partly through the model's accessors.